Moving or copying pictures between albums is not robust against the program being killed or the disk filling up partway. Today the files move first and the target album's records are written afterwards. An interruption in between leaves pictures in the target folder that the album does not know about, or pictures the source album still lists although they are gone. A move or copy should always end in a consistent state: either finished or taken back. If it is cut off, the next start or album open should complete or undo it, so no picture ends up orphaned or lost from both albums.

Right now moveOrCopy creates the target folders, runs the PictureFileTransfer, and only then reads the target's TargetAlbumRecords, appends the pictures that arrived and writes them. If that write fails, it rolls the files back. For a move, the source's records shrink through RemovePicInfo. Between the file moves and the record write there is a window. A kill there leaves files in the target with no records, and for a move they are also missing from the source. Nothing records what was under way, so nothing can repair it later.

I want to reverse the order and put a journal under it. The target's records describing the planned pictures go to disk first. Only then do files move, and the source gives up its records last. Before the target write, I settle any earlier pending operation and write a journal describing the planned transfer into the data folder. I write it again as phase 1 once the records are on disk, so recovery can tell whether the target records may exist. Another option is to keep the current order and just journal the file moves. But then recovery would have to rebuild target records from a journal alone, and writing records up front means the journal only ever has to finish or reverse a state the records already describe.

The failure paths each need care. If the journal cannot be written, I remove it, roll back and refuse, including the write failure's reason. If the journal was written but the records write fails, I keep the journal, since the records might be half there on a full disk and the next start should take them back. If the phase 1 rewrite fails, I take the records back and remove the journal only when that succeeded. If every file fails, I end the journal only when both the rollback and the records takeback succeed. Otherwise it stays so the next start can finish the job. If only some files arrive, I rewrite the journal for the arrived set and rewrite the target records from a reset so only arrived pictures keep entries.

For a move, the source table must be saved right after RemovePicInfo, with ReSaveAlbumInfo, before the journal goes away. I drop the journal for a copy, or for a move whose source is no longer Edited. An unsaved source means the journal has to survive.

Other pieces must follow. The Context gains a pointer to the data folder, read on each run because the main window learns it late. A null pointer means no journal, which keeps the dialog tests working. TargetAlbumRecords probably needs takeBack, reset and failureReason. PictureFileTransfer needs planned(), files() exposing each PlannedFile's kind and list position, and a rollBack that reports success. The header must include PictureFileTransfer.h instead of forward-declaring it. Whoever owns the main window must set dataFolder, and I still need to check where settlePendingOperation is called at startup and at album open.

Tests should cover several cases. The journal must exist with phase 0 before the target records write and with phase 1 before any file moves. Simulated failures of the journal write, the records write and the phase 1 write must each leave no stray records and the right journal state. All-files-fail, with and without a failing rollback, must behave as described. A partial arrival must leave records only for the arrived pictures. A completed copy or saved move must remove the journal. Running with a null dataFolder must behave exactly like an unjournaled transfer.